The lock-order capture tests and the capture-end attack tests each carry their own copy of the same fixture code. Both open a fresh instance with a capture that delivers records, thaw the simulator and destroy the instance on teardown, and hold the instance pointer. When one copy changes, the other can drift from it. The wish is for both suites to share one definition of that setup and teardown, with no change in test behaviour.

Right now CaptureLockOrder derives from simtest::SimInstrumentTest. Its SetUp only forwards to the base. Its TearDown thaws the sim and destroys the instance if there is one. OpenAfterACapture repeats the whole sequence: thaw, destroy any old instance, OpenInitialised, startBER with 0x000F, and wait for records. CaptureEndAttack has the same TearDown and an OpenAndCapture that does the same thing. I am moving this into a shared CaptureInstanceTest in the simtest header, next to AwaitRecords. It provides the TearDown, an OpenCapturing helper and the instance member. Both fixtures then derive from it. A free helper function would also work, but the instance member and the teardown belong with the fixture, so a base class fits better.

After the move, OpenAfterACapture keeps only its own steps. It calls OpenCapturing under ASSERT_NO_FATAL_FAILURE, then stopBER, then checks that the capture ends in under 2s. That wrapper is needed because a failed ASSERT inside OpenCapturing returns only from that helper. I drop the pass-through SetUp, since the inherited one is the same. CaptureEndAttack's call sites switch to OpenCapturing. Nothing new needs testing. The existing tests in both suites should still pass as they did before.